On the operator board, a slot whose device was refused or failed loses its state and reason as soon as the device is taken away and the slot goes back to waiting. The operator may not get to read why. The refused or failed tile, with its reason, should stay until the next write on that slot begins.

Today `OperatorBoard::Waiting` returns false only when the board is not running or the tile is already waiting. Otherwise it sets the tile to Waiting and zeroes the percent. So when a refused or failed device is unplugged, its state gives way to "waiting" and the reason is no longer shown. The fix belongs in `Waiting`. It should also return false when the tile is Failed or Refused, so the tile keeps its state and reason. The next `Writing` call already replaces the reason, and the existing test checks that. I keep this in `Waiting` rather than hiding it in how the tile is rendered, because then the board state itself stays right for every consumer of the board.

In the slot-cycle unit test, after the refusal, I check that `Waiting(0)` returns false and that the slot still reads "refused" with the same reason. I also update the comment above the test. A done tile still goes back to waiting. The server test that waits for "waiting" should probably check the latest board rather than any past one.